The "General demo informatiom" window is awkward to use. Its eight boxes are disabled, so their text cannot be selected or copied. A long level message is cut off with no way to read all of it. The boxes keep their width when the window is made wider. With many players, such as a sixteen-player match, the player grid grows past the status bar, and the user has to enlarge the window to see the last rows.

Wanted: the box texts can be copied and show in full as a tool tip. The boxes widen with the window. The grid stays above the status bar and scrolls to its last row. The status bar shows the loaded demo's path, taken from the app state.

Today each box is created read-only and also disabled, and that is why nothing in it can be selected. I keep them read-only and drop the disabling. setBox puts the one-line quakeLine form in the box, and I will also set the tool tip to the quakeText form so a long text can be read whole, line breaks included. The score box already uses its tool tip for the scoreboard lines, so showScoreboard keeps that job and I need to check that refill calls it after setting the boxes. The status path currently comes from a std::function the main window passes in through setDemoPathSource. Since AppState can carry demoPath, the window reads state().demoPath directly, and the setter, the member and the functional include all go. The main window's call to setDemoPathSource needs to become a write to the state.

Layout is the core of the change. Rather than computing geometry inside resizeEvent, I put it in a free function, generalInfoLayout(client size, grid width, grid height), that returns the box width and the grid rectangle. That lets a test compare layouts by value without showing a window. The grid keeps its designed right margin but never moves left of kGridLeft. Its height is the smaller of its row height and the room between kGridTop and the status bar, minus the designed bottom margin. The boxes fill the width left of the grid, less the designed gap. A placeControls slot applies the result and is called from resizeEvent. I make it a slot so it can also be called after the grid is refilled. m_columnsWidth records the columns plus frame, and gridWidthFor(height) adds a vertical scroll bar's width when the rows are taller than the height given, so the Skin column never hides under the scroll bar.

One edge case is a window narrower than its design. The grid then stays at kGridLeft and the box width stays at the designed value instead of shrinking. Another is a room smaller than the header row; std::min then gives the grid whatever height is left.

The tests should check the following. The boxes are read-only, enabled and bold. The status bar shows state().demoPath. With sixteen players the grid ends above the status bar, and after scrolling to the bottom the last row and the Skin column fit in the viewport. Making the window 200 wider makes the message box 200 wider, and the grid's right margin does not change. A long message's tool tip equals the message, and selecting all and copying puts it on the clipboard.